While a project others may change is open (a shared server project, or a read-only file), the watcher polls a fixed list of ten tables several times a second and compares versions for each. Tables missing from that list never refresh the windows, and polling them all adds load. The windows should learn of any change someone else commits, however many tables there are.

Today ChangeWatcher::look reads p.db().tableVersion for every name in watchedTables(). It keeps the results in the m_seen vector. It signals windows::changedElsewhere when any entry's external counter differs within the same opening, meaning the same generation and the same vector size. The list has to track the schema by hand, and each tick costs one query per table. The database can instead count the changes others commit, through othersChanges, so I poll that single number. Whether it covers every table as I expect is something to confirm in the db layer.

The header drops the db include and the vector. m_seen becomes std::optional<qint64>, where empty means nothing has been seen for this opening yet. The first look after an opening, or after the project becomes shared again, only records the count and does not fire. A DbError leaves the old value in place. othersMayWrite now asks p.isServer() instead of p.db().isServer() and drops the isOpen check, so Project probably gains isServer, and I should check it handles a closed project. A test should pin down three things: no signal on the first look, one signal when the count changes, and none when the generation changes.